When the dealer's hand is entered already standing by the rule, for example 10 and 7, the engine still draws a card for it. A standing dealer should draw nothing and the outcome should be settled as it is. The one-position player tables still describe the old dealer behaviour in a comment, so they need to say what actually happens now.

In the one-position tables that check the player figures against the exact count, the case for dealer 10 and 7 against player 10 and 8 has a comment saying the dealer at 17 still draws one card and stops whatever it is. That describes a rule I am removing from the dealer engine. There, a dealer hand that already stands draws nothing, its outcome is shown whole, and the old banco test that drew one card on a hand entered at 17 goes away. If I leave the comment as it is, it will tell the next reader the opposite of what the engine does.

The data for this case stays the same: the same hands and the same 17 passed to make_table. So this file needs only a wording fix. The new comment says the dealer stands on 17 and draws nothing, and the player takes one card. That is what the test exercises: the player's one-card figures, including the bust share, compared with draw_stats from the engine. The dealer's settled outcome itself is pinned by the parameterised dealer tests elsewhere. While I am here, I am also re-wrapping the INSTANTIATE_TEST_SUITE_P call so it lays out cleanly. The cases and the name generator stay the same.